The multiple-colorimeters window is a stub. Today it offers only the open flag, the colour-or-flicker choice and a call that shows it modally. Those are the pieces the comm menu needs. There is no station behind it.

We need a working multi-head station. It should support up to nine colorimeter heads, each on its own serial port, shown in a 3 × 3 grid of boxes. The station must be able to:
- hook each head up and load its calibration,
- run, hold and clear readings per box,
- apply per-box pass/fail limits chosen by layout,
- keep a data list and record file.

Existing callers that open the window must keep working unchanged.

At present the header declares three things. The first two are `gbooFrmMultiColorimetersIsOpen` and `geMultiColorimeterColorChoice` (0 for colour, 1 for flicker). The third is a namespace `frmMultiColorimeters` containing only `ShowModal()`. Nothing else in the project can talk to more than one head at once. The setup window, the per-box limits and the per-box link state have nowhere to live.

I will turn `frmMultiColorimeters` into a class that derives from `UnloadOnCloseDialog` and the generated `Ui::frmMultiColorimeters`. `ShowModal` stays a static member, so existing `frmMultiColorimeters::ShowModal()` calls keep the same spelling. A namespace of free functions would not do. The window needs Qt control arrays and three timers, and it needs an unload hook that runs `Form_Unload` when the window closes. That hook is also what puts the saved flicker display unit back. I also add a static `Instance()` so other code can reach the live window.

The station state stays in `inline` globals in the header and does not become class members. The setup window has to read and change the same values even while the station window is closed. Those values are:
- the layout (`geMultiColorimeterTestQty`, 0..6),
- the BU and Y-only switches,
- the per-box pass limits and box names.

Each per-box array is a `BoxArray` sized `kStationBoxes + 1`. Index 0 is the volt-control port, which keeps a port number and a port object and is never opened, sent to or read. Boxes 1..9 are the grid positions. Every index gets a `SerialPort`, including index 0.

The link works as one reply wait per box, driven by a single 50 ms poll. Each box carries:
- its expected length,
- a timeout in seconds, counted as ticks against `kBoxTicksPerSecond`,
- an accumulated reply,
- a next-step code, one of startup, D1 echo, idle, colour, flicker frames, or the matrix file record.

The hook-up sequence is as follows. The start-up reply of `kBoxStartupReplyLen` bytes supplies the serial number and the flicker correction. If the flicker correction is missing, that box measures colour only, which is why `gbooBoxFlickerCalLoaded` is kept separately from `gbooBoxCalFileLoaded`. After that comes the D1 echo, then the 131-byte file record carrying the matrix. There is a factory-matrix fallback.

There are several edge cases. A port can vanish mid-poll; `m_portLost` marks it so the next tick ends only that box and reports it, and the other heads carry on. Replies can arrive with surplus bytes; `TakeBoxReplyBytes` must treat a reply as complete once it reaches its length, surplus included. Ports at 17 or above are refused by `SeekHeadOnPort`, so only 1..16 can be chosen, although the chooser lists `kStationPortList` entries. In layouts 1, 4 and 5, head 5 is a roving head, and in layout 2 head 2 is. Its results go to `gintRovingProbeBox` instead of the box matching its own number. `LayoutName` returns an empty string for any layout outside 0..6.

Other parts must change alongside this. The measuring, link and hook-up code goes into separate source files. The setup window needs its own open flag. `InitializeMultiColorimeterGlobals` and `ResetMultiColorimeterLimits` must restore a closed station's first-start values. The verdict colouring uses `SetTextColour`. I still need to check that every existing caller only uses `ShowModal`, the open flag and the colour choice.

Tests should pin down the following:
- `TakeBoxReplyBytes` returns false until the expected length is reached, and true with surplus bytes included.
- A lost port on one box leaves the other boxes waiting.
- `DisplayBoxOfHead` and `IsRovingHead` give the right answer for each layout.
- `IsThisBoxInThisLayout` gives the right answer for each box count.
- `LayoutName` is empty at −1 and at 7.
- `ResetMultiColorimeterLimits` restores the documented defaults, such as the brightness uniformity spec of 50.